When an upstream proxy refuses a CONNECT, the proxy logs the refusal together with the status line the upstream sent. That line comes from outside, and any control bytes in it get into our event log unchanged: ESC with a colour sequence, BEL, backspace, DEL. That can corrupt a terminal or a log viewer that shows the lines, and in the JSON output it survives as escapes that decode back into the raw bytes. No event line should carry a control character, either raw or once its JSON string fields are decoded. Instead the bytes should appear as visible escapes that a reader can still make sense of.

Today the CONNECT road, with an upstream proxy taken from the environment, reports a refused tunnel with the proxy's status line placed straight into the error text. That text reaches the log record as it is. The JSON writer probably escapes ESC and the other bytes so the raw line stays single and valid, but decoding the string gives the bytes back. Any consumer that prints the decoded message to a terminal gets a colour change, a bell or a backspace. Escaping at the JSON sink alone does not fix this, and neither does cleaning the text at this one call site. Peer error texts, names and status lines reach records along many paths. So I want records themselves to carry only printable text, in the message and in the text fields, whatever the sink does afterwards. Log-level tests cover that rule case by case.

This end-to-end test is meant to show the rule holds on a real road. I stand up a ThreadedServer as the upstream proxy. It reads the request head up to the blank line using testing::LookAhead over recv, answers "HTTP/1.1 407 Bad" followed by ESC [31m, BEL, BS and DEL, then closes. The harness runs with allow_upstream_proxy set and HTTPS_PROXY pointing at that server, at info level. The client still gets "HTTP/1.1 200 OK" followed by an empty read. The tunnel is acknowledged before the upstream refuses, so the failure only shows up in the log.

The test has to pin down three things. First, the exact escaped form of the refusal: \u{1b}, \u{7}, \u{8}, \u{7f}, with the printable "[31m" left alone. Matching that wording also fixes the error chain "establish CONNECT tunnel to origin.test:443: upstream proxy refused CONNECT: …". Second, that no raw line has a byte below 0x20 or equal to 0x7f. There the lambda checks c >= 0 so high UTF-8 bytes in a signed char don't count. Third, that after parsing each line as JSON, with no exceptions thrown, every string field is free of the same bytes, this time compared as unsigned char. A line that fails to parse must fail the test rather than be skipped. I need algorithm for none_of.

Edge cases such as C1 controls, NUL, tabs, non-ASCII UTF-8 and literal backslashes belong to the lower-level log tests, not this one.